Today the launcher passes MONO_* variables from the user's environment straight to the bundled Mono runtime. A stray setting such as MONO_DEBUG=bogus, MONO_LOG_LEVEL=debug or MONO_THREADS_SUSPEND=bogus can make the runtime print its option list instead of running the tool, flood the console with log output, or abort and leave the working folder behind. Runs should behave the same whatever MONO_* settings the user happens to have, and passing them through should happen only when the user explicitly asks for it.

The end-to-end table already covers runtime settings that cannot replace the bundled ones: HOME, MONO_CONFIG and MONO_CFG_DIR with a broken config still extract the sample package. Other MONO_* variables are a different problem. They are not config files, they change how the runtime itself behaves. I will have the launcher drop every MONO_* variable before it starts the runtime. Only SCRIVEL_KEEP_MONO_ENV set to exactly "1" keeps them, as a debugging escape hatch. I am not blocking a fixed list of names, because the runtime reads many such variables and any of them could break a run.

Two tests pin this down. The driver test uses the fake launcher to check what environment the runtime sees. It sets three bogus MONO_* values and expects the runtime to see none of them when the keep variable is unset, "0" or "yes", and all three when it is "1". In the end-to-end table I add one row per variable, each expecting a normal extraction of the sample package with no sample package left behind. That way a real runtime confirms that none of these values reaches it.